Every JACK test server runs with the same fixed client time-out. Some tests need to choose it themselves, for example to keep a graph change from waiting the full five seconds behind a client stuck inside a plug-in. Each test server should take its client time-out as a setting, with existing callers keeping today's default.

Today JackTestServer's constructor takes outputs, rate and period. startOnce builds the jackd command line with `-t` from the class constant kClientTimeoutMs (5000 ms). That value does two jobs. It is how long a starved client survives on a busy machine, and also the longest a graph change waits while a client has not finished its cycle. A test that wants graph changes not to hang that long behind a client held in a plug-in has no way to pick a shorter value.

I'll add a fourth constructor parameter, clientTimeoutMs, defaulting to kClientTimeoutMs so existing callers are unchanged, and store it in a new clientTimeout member. startOnce passes that member to `-t`. Keeping the time-out per instance is simpler than a global override, and it survives restarts because startOnce reads the stored member each time. The header comments need updating to name the parameter and to mention the graph-change wait. A test should start a server with a non-default value and check that the server uses it.